Issued reports carry no anti-counterfeit code, so a reader cannot check that a report really came from our office. Approval should put a code on the report according to the register's setting. It can be the office's own signed code, which needs the signing key's passphrase at approval. It can be a code text that a platform supplied (`--platform-code`). Or it can be nothing. The documents should print the code and the key's fingerprint, and the register should record the code. A failed attempt must never use up a report number. If the office has no signing key yet, issuing should still work but give a warning.

Right now `approve` looks up the instrument and checks its calibration against `r.today`. It then takes the number from the numbering rules, or uses the external one, and fills `IssueMarks`. Last, it writes the documents under a base name built from the number and revision. `IssueMarks::applyTo` fills the template fields for the certificate, the calibration due date and what the report replaces. Nothing about a code exists anywhere in this flow, so the issued documents and the `ReportRecord` carry none.

I split the work into two stages. Anything that can fail for the user's own reasons has to fail before a number is taken. That covers a missing platform code, a missing or wrong passphrase, and a key that cannot sign on that day. So a preparation step runs first, before the instrument lookup. It reads `reg.codeSettings()`. In platform mode it refuses when `r.platformCode` is empty. In signed mode it looks at `reg.officeKeys()` and picks `reg.signingKey(r.today)`, which probably applies the key's validity dates. It then asks the `r.passphrase` callback and opens the sealed secret. Every refusal is prefixed "没有签发，编号没有占用：", which matches the other refusals in `approve`. The actual signing can only happen after the number is known, because the number, revision and issue date are part of what gets signed. So it sits between numbering and writing. A failure there gets the same prefix, which I expect the surrounding transaction to honour; that still needs a look.

An office with no keys is a deliberate edge case. Refusing would block every office that has switched to signed mode but has not made a key yet. Instead the report is issued without a code, and a warning in `outcome.warnings` names the `kro register key new` command. Off mode leaves the code empty. Platform mode copies the given text through unchanged. The opened secret lives in a small holder whose destructor zeroes it, and the passphrase buffer is zeroed right after use. That way every early return cleans up without repeating code at each exit.

The signed content needs the figures and the project name as they will appear on the report. That depends on the effective parameters, which depend on the settings location. `approve` doesn't have that location today, so `takeIssueStep` now passes `settings` through. The project data comes from `read.project`, and the figures go through `reportFigures` with the values' rule. This keeps what is signed consistent with what is printed.

Several other places have to change as well. `IssueMarks` gains the code and the key fingerprint, and `applyTo` sets `kCodeField` and "密钥指纹" so templates can print them. `open.code` is set so the register stores the code, which needs the version 2 schema with the `office_keys` table and the `code` column on reports. The issue dialog has to offer a passphrase field or a platform code field depending on the mode. The settings dialog has to let the office choose the mode and address and manage its keys.

Tests should pin the following cases. Platform mode with no code text refuses and leaves the number counter untouched. Signed mode with no keys issues the report and produces the warning. A wrong passphrase, or a missing passphrase callback, refuses without using a number. Signed mode produces a non-empty code and the key's fingerprint in the written marks, and stores the code on the record. Off mode issues with an empty code.